Evaluating a cached expression still pays a real function call each time a numeric literal is scanned, and again for every run of digits inside it. Literal scanning sits on the hot path of repeated evaluations, so that call overhead should go away without changing any parsed value.

ScanNumber reads a literal: it gathers digits through ScanDigits into a 64-bit mantissa with a count, takes Clinger's fast path when there are at most 19 digits, m <= 2^53 and |k| <= 22, and sends everything else to from_chars. ScanDigits does short runs one digit at a time and longer runs eight bytes at a time, relying on the lexer's padding. Both are ordinary out-of-line functions. The work per literal is small, so the call and return, plus the passing of mantissa and count through references, likely cost about as much as the scanning itself. The compiler may also decline to inline ScanDigits, since it is called more than once and has a loop.

I mean to force inlining with gnu::always_inline together with inline rather than rely on the optimizer's heuristics, which can change between builds. Once inlined, mantissa and count should stay in registers. The logic does not change at all, so results should stay bit-for-bit the same as before. A test should check that values and end pointers are unchanged across short runs, eight-digit runs, 19-digit and overflowing mantissas, and exponent bounds of ±22. It is probably also worth confirming that the compilers used accept the attribute.